Line breaking measures every line close to the edge whole, even when a run from the same start was just measured and differs only by a few gaps. It also treats words in non-Latin scripts like Latin ones and sums their widths, which shaping can make wrong. Near-edge lines should need fewer full measures, and lines in other scripts should always be measured rather than estimated.

Today the header describes a cache of word widths. A line's width is taken as the sum of its words' and spaces' widths, with room for a kern at every gap. Lines clearly inside or clearly past the edge are settled from that sum, and every line near the edge is measured whole. A plain ASCII word starts as the sum of its letters and is measured on its own only when it comes again. Near the edge this measures nearly every candidate line from scratch, even though the run from the same start measured just before differs only by the gaps between the two. Words of other scripts are summed like Latin ones, which joining and shaping can throw off.

I want to keep the last measured run per start and bound a near-edge line from it, off by those differing gaps. Only lines still in doubt get a whole measure. Non-Latin words skip summing so their lines are always measured. Storing or passing the measuring callback probably needs <functional>. The wording changes too: "font" becomes "face", and the kern slack becomes "a small part of a letter if any". Tests should check that near-edge decisions match a full measure, and that lines in other scripts always go through the measurer.